When a programming file holds values the radio cannot use, such as a receive frequency outside the band the radio covers, the command-line verbs give no sign of it. `info`, `channels`, `report` and `convert` should still open the file and exit with status 0, but they should name each bad value on stderr. `convert` must keep the file's bytes as they are, so that nothing is lost without notice.

The GUI is getting a single box on open that names each unusable value, for example "Ch 12 Receive: 1269.20000 MHz is outside 400–512 MHz". The document stays unmodified and its bytes stay as read. The codec is also being held to a rule: open followed by save keeps every grid cell and every divider word except an inhibited channel's TX word, even for band defaults that the channel's step cannot reach. The CLI verbs that show values should report the same lines, prefixed "mz58: " and written to stderr. They should not refuse the file or return a nonzero status, because every byte pattern is somebody's file. `dump` shows raw bytes rather than decoded values, so I expect it to stay quiet. I still need to check where the verbs decode the image, so the warnings come from the same list the GUI box uses and not from a second copy of the check.

The test builds a fresh UHF state and changes channel 12 (record index 11). It sets the 12.5 kHz step bit and puts 0xFE 0xE4 in the receive word, which should read as 1269.2 MHz. It then writes the file and runs all five verbs. Each verb must exit with 0. The exact line with the en dash must appear on stderr for every verb except `dump`. The 12 bytes of that record in the converted output must equal the input, so the check that `convert` re-encodes without altering the value is explicit.